The address-change test table still carries a "free address" row (SN1 moved to 192.168.1.50, expecting only "Ready to change."). That row should no longer be part of this test. The remaining rows should stay exactly as they are, so the table only pins down cases the suite still means to check.

The data-driven test feeds each row a "serial address" string plus four further columns: an empty string, the expected messages, and two trailing values. The "free address" row asserts that SN1 going to 192.168.1.50 yields just "Ready to change." with "2" and "". It is the only row where a plain move inside the range succeeds without any qualifier. "outside the card" also ends in "Ready", but it differs in its last column. I am dropping this row rather than editing its expectations. Probably the expected result for a free address is set by behaviour that is changing elsewhere, or that case is checked in another place, so keeping it here would either fail or duplicate that check.

Before removing the row, I need to look at the code that produces these messages. I need to confirm that nothing still relies on this exact row. I also need to confirm that the "free address" case is still covered somewhere if it should be. The other rows stay untouched: "outside the card", "serial at two addresses" (which uses 192.168.1.50 for SN6) and "broadcast address". The test should still pass for all of them after the change.